The capture step that saves the output window to lenti_test.png passes a bare 3 as the image format argument to ZUL_SaveImageFile. Nobody reading the call can tell what 3 means. The format should be stated by name, so the call explains itself and later edits are safe.

CaptureOutput selects kOutputWindow and calls ZUL_SaveImageFile with kOutputWidth, kOutputHeight, the literal 3 and the file name "lenti_test.png". The width and height already use named constants, and the top of the anonymous namespace already holds kWorkZoom and kButtonCount as constexpr ints. The 3 is the odd one out. Going by the .png name, it probably selects the PNG format. I want to confirm that against the library's format codes before I put the name on it.

The smallest fix that matches the file is another constexpr int, kPngFormat = 3, placed beside the other constants. It can replace the blank line that sits there now, and the call passes it instead of the literal. If the library already exports its own format enum or macro, using that would be better, so I should check for one first. The value stays 3, so the saved file should not change. A quick capture run that still produces a valid lenti_test.png is enough to test it.